Scripts have no way to talk to a running kestrelond. Today the only thing they can do is send SIGHUP or SIGUSR1, and all that does is reread the host list. Scripts need to be able to ask the running daemon things and have it act, such as pausing alerts, over a local socket that only the same user can use. The daemon should go on monitoring even if that socket cannot be opened. The notification's "pause" action should also use the same pause length as the menus instead of a hard-coded hour.

Right now RunDaemon builds the MonitorCore, registers onPauseAction (which pauses a host for a fixed core.utcNow() + 3600), and installs SignalEvents. Inside SignalEvents, SIGUSR1 or SIGHUP calls core.ReloadHosts() and logs the new host count. Any other signal quits. Nothing lets a script reach the core. The tray program in CMainFrame::OnNotificationAction has its own copy of the same 3600.

I'll add a ControlServer that holds the core and a reload callback, and start it after the monitor starts and before QCoreApplication::exec(). To avoid a second copy of the reload logic, I'll pull it out of the signal handler into a reload lambda. The signal handler and the control server can then share that one function.

If Listen on ControlSocketPath() fails, I only log the error and keep running, because monitoring matters more than scripting. On success I log where the socket is so users can find it. The control server is a local object inside RunDaemon, so it should be destroyed after exec() returns.

For the pause length, PauseUntil and the choice count move out of the menu header into a model-level PauseLengths header, with a named kNotificationPause. That way the daemon, which should not depend on desktop menu code, and the frame both use one definition. This probably means every existing caller of PauseUntil needs its includes checked.

Tests should cover these cases:
- a client with the same uid gets replies and a different uid is refused;
- a failed listen still leaves the daemon monitoring;
- a reload requested over the socket behaves like SIGHUP;
- a notification pause ends at the same time as the matching menu choice.